When a save dialog opens from the state editor, it should propose the file name that was last chosen there. This applies to Save As and also to the save that OK starts. The first time, before any name has been chosen, it should propose nothing. A cancelled save should not change that name, and cancelling the save that OK opens should leave the editor open. No test checks today which name the editor's save dialogs propose, so a regression would go unnoticed. The editor tests should check the proposed names across a sequence of saves.

The `Editor` fixture builds the `TEditDlg` over the main window's scripted dialogs (`w.dialogs`). Many tests then drive it through `w.dialogs`. They queue replies in `saveAnswers` and compare what lands in `errors`. These scripted dialogs keep nothing about the request a save dialog receives. So `initialPath`, the name the editor proposes, goes unchecked.

I could add a record of proposed names to `ScriptedDialogs` itself, which every test shares. I would rather keep that shared helper as it is and derive a small `EditorDialogs` inside this test. It overrides `getSaveFileName`, appends `r.initialPath` to a `proposed` list, and then defers to the base. That way the base's `saveAnswers` handling still decides the answer. This depends on `getSaveFileName` being virtual in the dialogs interface, and the override only compiles if it is. The editor then has to be given this object instead of `w.dialogs`. It should be a member declared ahead of `dlg`, so that it exists when the constructor passes it in.

Once the editor has its own dialogs, every test that queues `saveAnswers` or compares `errors` for the editor has to use `e.dialogs`. Otherwise the answers never reach the editor and the error checks look at the wrong object. That covers the opening, Submit, OK-and-New, OK-failure, Save As, conversion-failure, value round-trip and calculator tests. One thing needs a look. In `okSavesAndNewRefreshesTheMainWindow` and `okFailureKeepsTheEditorOpen` the flow goes through `runNew` on the main window. If the window reports any error through its own dialogs there, that message would now land in `w.dialogs` and not in the list these tests compare. My expectation is that the editor raises the messages these tests care about, but I want to confirm it.

The Save As test extends naturally into the sequence I want to check. The first Save As has had no name chosen yet, so it should propose an empty string; its answer is `copy`. The second Save As finds no queued answer, so the scripted dialog probably returns an empty name and the save counts as cancelled. It should still propose `copy`. The cancel must change neither the name nor `D3`, which stays 1.5, nor the file-name box. After that, clicking OK opens a third save dialog, which should also propose `copy`. That one also has no answer, so it is cancelled too, and the editor should remain visible rather than accept.

The test should therefore check that `proposed` equals the list of an empty string followed by `copy` twice. It should also check that `dlg` is still visible after OK. Together these pin down three rules: the last chosen name carries into later dialogs, a cancelled dialog does not wipe it, and OK's save uses the same name as Save As. If OK used a separate name, or if a cancel reset the name, the list would differ.

The calculator layout is being reworked in the dialog-building code alongside this. The captions, buttons, boxes and result fields get new positions and widths. The tests here find those widgets by member and object name, such as `EditCalPart1`, `Calculate` and `EditResult`, and not by position. So the calculator tests should need only the switch to `e.dialogs` for their error checks.